A remove() during an edit now deletes the stored record. The cursor contract test still calls remove() mid-edit while SQLite refuses writes, which tangles the refused delete with the pending change under test. The test should check both separately: the change is kept for a retry, and a refused delete keeps the row.

The test puts the cursor in Edit with a modified record and makes SQLite refuse the write. It expects post() to throw and the state and modified flag to hold. Then it expects remove() to throw StoreError too, before the transaction check and the later refresh that shows "pending". The new table test pins down that a delete during an edit acts on the stored record. So a remove() in the middle of a pending edit is no longer a harmless probe: it probably gives up the edit, which would spoil the "pending" check that follows.

I'll take the remove() out of the edit block and check it after the refresh, when the retried change is stored. There I open a separate Refusal scope with Refusal::Everything, expect remove() to throw StoreError, and after the scope ends assert recordCount() is still 1. This checks that a refused delete leaves the row without touching the retry path.